When a block list holds exact copies of a block in the same place, the wire frame comes out wrong. The copies are treated as separate blocks, and the work grows with every copy. Each edge section should be reported once, no matter how many copies there are. Crossings should be found between the different shapes, not between copies of one shape. Inputs with duplicated blocks are common, and they should give the same wire frame as the deduplicated set.

Today the segment cutting, the point-inside tests and the wedge filling around edges probably go block by block, skipping only the blocks whose box the segment misses. An exact copy sits in the same place and cuts a segment at the same points, so each copy is likely counted as its own neighbour. That either doubles sections or drops them, because the wedge looks filled twice over. Comparing positions with a tolerance would be fragile. Only bit-for-bit identical corners and normals are truly the same block, so I plan to compare the raw bits of every coordinate. That gives a strict order in which only identical values are equal. I stable-sort the block indices by that order, split them into groups of equal neighbours, and renumber the groups by their first block. The groups share one box index, holding for each group the box of its first member.

Exclusion still works per block, so each group stands in for its first member that is not excluded, and for none when every member is excluded. The callers that walk the blocks still need a look so they try groups instead of single blocks. The test should take the two overlapping cubes and repeat them in mixed orders, such as 0,0,1 and 0,1,0,0,1 and 1,1,1,0,0. Each run should give 30 segments and the same total length as the plain pair. It should also give 6 crossings of length 1 between copies of different cubes.